Everywhere else in the code, a MovieSynthSpec value is called "spec": in WriteSynthMovie, the synth writer, the manifest entry's field, the tools and the tests. The wanted name is "settings", used the same way in every place. One consistent name makes the movie-synthesis code easier to read and search.

Right now the test that checks the drawn picture follows the position builds a local MovieSynthSpec called spec. It sets width 64, height 48, lengthMs 2000 and keyframeFrames 15, then passes it to WriteSynthMovie. The header declares WriteSynthMovie's parameter as spec. SynthWriter::Open uses the same name, and so does the MovieListEntry member. I'm renaming all of these to settings so each layer uses one word. It is purely a rename: no values, checks or behaviour change.

In this test the variable is local, so only its declaration, its four assignments and the WriteSynthMovie call change. The parameter rename does not force this edit. The member rename does break any remaining uses of movie.spec, which is probably in the manifest parser and the generated-media test. I still need to grep for any leftover ".spec" or "spec." uses. No new test is needed. The existing tests building and passing again is the check.